When the program runs out of memory, it prints "ERROR: not enough memory to go on." on standard output, even when standard output carries a CSV or JSON document. That line corrupts the document for whatever is reading it. With a document, the line should go to standard error, and standard output should hold only the document's bytes. If memory runs out before the parameters are read, no output kind is known yet, so the line should go to standard error. The plain text report keeps the line at the end of standard output.

The POSIX out-of-memory test starts the program under a series of `ulimit -v` limits. It leaves standard error uncaptured and treats every exit code 2 the same way: standard output must end with the error line, and that line must be the only "ERROR:" in it. Exit code 127 is skipped, because it means the loader could not map the program. This only holds while the handler writes the line to standard output no matter what is being produced. The new behaviour splits that case in two, and the test cannot check either half without seeing standard error.

I'll pass `ChildError::kCaptured` to `RunProcess` so both streams come back. With exit code 2 and empty standard output, memory ran out before the parameters were read, and standard error must be exactly the line. With exit code 2 and some standard output, this is the text report as before: the line ends standard output, it is the only "ERROR:" there, and standard error is empty. Keying on empty standard output is simpler than guessing from the limit where parameter parsing ends, since that point moves with the build.

A second test runs the same kind of sweep with `/format:csv`, from 5600 to 12000 KiB in steps of 300, with a small tree, and skips under the address sanitizer as the first test does. At every limit whose run does not end with exit code 127, standard output must contain no "ERROR". On exit code 2, standard error must end with the line. I check the end rather than the whole of standard error, because problem lines may already have gone there. Any other result must be exit code 0. Both tests require at least one limit to actually stop the program, so a range that drifts out of use fails loudly instead of passing quietly.

On the program side, the out-of-memory path, and probably the fault handler's crash line too, needs to know whether a document is being written. Until the parameters are parsed it should default to standard error. That state has to be readable from inside the handler without allocating, since memory has already run out. A Windows crash-handler test with a "document" mode should check the same rule for the crash-dump line there. I still need to look at how the output-format choice reaches those handlers.